The link-names writer only accepts its own ExternalDocuments form. Today nothing turns the conversion's registry of external documents into that form. Without that step, the 04 10 link-name records cannot be written from what a real conversion collected. Leaf k has to match the link key numbered k, and a document not found by its name has to be refused.

The writer takes its own ExternalDocuments, with documents, pages holding leaf names, groups, page_refs and leaf_refs. The conversion instead keeps css::externals::ExternalDocuments. That registry holds documents pointing at target sets, pages with optional anchors, per-document and per-page counts, and a numbering of keys. I am declaring a free function in the header that maps one form to the other. The header includes css/externals.h for the registry type. The mapping follows the registry's numbering order, so leaf k is the key numbered k. A document's lookup becomes ByName only when its lookup word is 0; otherwise it is Other, and the writer should refuse it.

One edge case is a page targeted without an anchor, which is a leaf not looked up by name. Another is a set index the registry does not hold. I map that to one past the last document, so the writer rejects it rather than taking document 0. The test should build a registry, number the sets out of order, and round-trip the records. It should check that the find_target numbers agree with the leaves, and that setting a document's options to 2 leads to a refusal.